The program is about to ignore SIGPIPE, so that a reader closing the pipe early produces an ordinary EPIPE write error instead of killing the process partway through. An ignored signal stays ignored across exec, though, so every tool we start would inherit that setting. That includes a program we exec into in place of ourselves. Tools that expect the default SIGPIPE behaviour would then act differently under us. Every program we start should begin with the default SIGPIPE action, and this needs a test.

The entry point is going to call std::signal(SIGPIPE, SIG_IGN). Children produced by the spawn path are meant to get the default action back. replace_process, however, just calls execvp and returns errno, so a program we exec into would keep SIGPIPE ignored. I will reset SIGPIPE to SIG_DFL with sigaction just before execvp. If execvp returns, I save errno first, restore the previous action, and return the saved value. That way a failed exec leaves this process exactly as it was. Resetting the disposition globally at startup is not an option, because the whole point is for this process to ignore it.

The test lives in the process test file and needs <csignal>. It must not change the disposition of the gtest process itself, so it forks. The child ignores SIGPIPE and calls run_captured on a script. The script reads the SigIgn line from /proc/$$/status and writes the hex mask to a record file. If bit SIGPIPE-1 of that mask is set, the child exits with 2. Otherwise it replaces itself with the same script, and I exit 100 plus the result only if replace_process returns. The parent expects exit status 0, which comes from the script having run in place of the child, and then checks the record again to cover the replacing program. Parsing the mask with stoull in base 16 covers the 64-bit field.